The main window draws its own title bar and border, so the system relies on the window to say what each point of its frame is: a resize edge or corner, the draggable title, or ordinary content such as the toolbar and the minimise, maximise and close buttons. Nothing currently pins that behaviour down, so a layout change could quietly break dragging or resizing, or make the title-bar buttons unclickable. I want a test that states the expected answer for each region at any device pixel ratio. It should also check that a window which cannot change its width offers no side resize bands.

The frameless main window answers the system's hit test through `frameHit` on `FramelessWindow`, which returns one of its enum values: the edges and corners, `Caption` and `Client`. The widget tests build a `MainWindow` and inspect its children, but none of them asks what a given point of the frame means. The answer depends on band widths, the title height and the button positions, and all of these can drift when the layout changes.

A data-driven test fits best, with one row per region, a point and the expected enum. I write the points in logical pixels rather than device pixels, so the same table holds on a scaled screen. The window's size is whatever `MainWindow` chooses, so a negative coordinate counts from the right or bottom edge and the test resolves it against `w.width()` and `w.height()` once the window is exposed. This is simpler than fixing the window size, which could itself change the layout.

The rows cover the bands at their boundaries. Three pixels below the top is `Top`, but ten pixels down is already `Caption`, and so is the title's last row at 40; 60 is the toolbar and reads `Client`. A point two pixels in from the left at y 20 is `Caption`, not `Left`, so the side band does not cut into the title at that height. On the right, three pixels in is `Right` and six is `Client`. The corners are `TopLeft` at the origin, `TopRight` one pixel in and four down, `BottomRight` at (-2, -2) and `BottomLeft` one pixel in and five up. The three title-bar buttons must read `Client` so that they still take clicks. A hard-coded coordinate could miss a button and pass anyway, so each button row also names the button, finds it with `findChild<QPushButton *>`, and checks that its centre, mapped to the window, is exactly the tested point. If the buttons move, the test fails at that comparison and does not pass by accident.

Resizing should also respect size constraints. After `setFixedWidth(w.width())` the window can no longer change its width, so the rows that expected `Left` or `Right` must now read `Client`. I append this check to the same test rather than repeating the table. The other rows stay as they are, because a fixed width says nothing about the top, bottom or caption.

The test needs the frameless window header for the enum. `MainWindow` probably already derives from `FramelessWindow` and exposes `frameHit`, but that still needs a look. The comparisons cast to `int` so that a mismatch prints as a number in the failure output.